When the same shared object path is loaded more than once (for example via dlmopen into separate namespaces, or under duplicate names), making a handle's segments present can end up touching the wrong loaded copy. It should act only on the exact object behind the given handle.

makeSegmentsPresent gets the link_map for the handle through dlinfo with RTLD_DI_LINKMAP. It then walks dl_iterate_phdr and picks the first entry whose dlpi_name string-compares equal to map->l_name. The name alone does not identify a loaded object: the same file can be mapped several times, each in its own link-map namespace, and every copy has the same l_name. When that happens the callback stops at whichever copy comes first and pages in that copy's segments, which may not be the handle's.

The link_map already gives l_addr, the load bias, and that is unique for each mapped copy. dl_iterate_phdr reports it as dlpi_addr. I'll carry l_addr in the Target struct next to the name and require dlpi_addr to equal it before the name check. I keep the name comparison as a second guard rather than matching on the address alone. The main executable may have a zero bias, and matching on both is cheap. A test should load one library twice in different namespaces and check that only the requested copy's pages are touched.